Rebuilding an Environment from decoded pending variables always sorts the slots by id, even though the input is usually already in ascending id order. That wastes time on every decode. Already-ordered input should skip the sort, and the result must stay the same.

In build, I make an order vector of Slot entries, each holding an id and its original index k. I then always run detail::stable_sort_by_key on it, keyed by the id cast to uint64. Normally the stored variables come back in ascending id order already, either because there is only one group or because the groups are written in id order. So the sort is usually several passes over data that is already in place. One linear std::is_sorted check with an a.id < b.id comparator catches that case cheaply. I keep the stable sort as the fallback, so unordered input is handled exactly as before.

Equal ids need some thought. is_sorted with strict less accepts runs of equal ids, and a stable sort would leave them in the same order anyway, so both paths give the same result. I need to add the algorithm include. Tests should cover already-sorted input, shuffled input, and duplicate ids, and check that the resulting Environment matches in each case.